Extended CONNECT (RFC 8441) is not supported. A peer's SETTINGS_ENABLE_CONNECT_PROTOCOL value is checked and then dropped, and a client cannot send a request with a :protocol pseudo-header. That leaves WebSockets over HTTP/2 out of reach. Clients should be able to see whether the server allows extended CONNECT and, if it does, send one.

Today `apply_setting` checks that EnableConnectProtocol is 0 or 1 and then discards the value, so `SettingsFrame` has nowhere to carry it. `Engine::encode_request` builds at most four pseudo-headers. It also treats every CONNECT as the classic authority-only form, which requires an authority. I'll add `enable_connect_protocol` to `SettingsFrame` as an optional bool next to `enable_push`, so an absent setting stays distinct from 0. I'll also give `encode_request` an optional trailing `protocol` parameter that defaults to `std::nullopt`, so existing callers keep compiling unchanged.

In the engine, :protocol is valid only with CONNECT and must be a non-empty token. That check runs before any HPACK change, and the pseudo array grows to five. A CONNECT that carries a protocol skips the bare-authority branch and keeps the usual pseudo-headers. The connection needs the peer's flag stored, and `open_stream` must refuse :protocol when the peer never enabled it, releasing the slot when it does. Tests should cover values 0, 1 and 2 in the setting, :protocol sent with a non-CONNECT method, empty and non-token :protocol values, and the header order with :protocol right after :method.